When the system time zone is changed with timedatectl, dpkg or `ln -sf`, the desktop widgets go on showing the old zone's day boundaries until a restart. They should notice the change right away and reload, the same as when localtime or timezone is edited in place.

Today onZoneFileChanged skips attribute-change events. It then takes the basename of the first GFile only and reloads if that name is "localtime" or "timezone". Tools that replace the zone link atomically first create it under a temporary name and then rename it over localtime. For that rename the monitor probably reports the temporary file as the first file and localtime as the other file. So the check sees the temporary name and returns, and tzset and the reload never run.

The fix is to name the third callback parameter otherFile in the header and in the definition. The basename test becomes a small lambda that returns false for a null GFile, since otherFile is often null. The handler then reloads when either file matches. I keep the attribute-change skip.

A test should cover three cases: a rename where only the other file is localtime triggers the reload, an unrelated temporary file with no other file does not, and a direct write to timezone still does.